The film-loading fuzzer needs to cover films with particle and fire tracks, which name pictures loaded through the picture cache. Today the harness installs no picture cache, and it stops at the first load error. It also leaves the film and scene populated when it returns. The harness should supply a blank cache that outlives the scene, keep going through playback after errors, and clean up fully between inputs.

Right now the harness builds a 32×24 `TVornBaseList` scene and loads the film inside a try block. It returns straight away on any `vorn::Exception`. On success it reads `GetLength()` and steps `SetTime` through a spread of times: 0, 1, 2, 19, 40, both sides of the length, -5, and the int32 extremes. The film and scene are then simply destroyed. Particle and fire tracks probably now register in the track table, and their particle films go through the motion film maker. Those tracks resolve pictures by name through the global `PelkMan` cache. With no cache set up, that lookup has nowhere to go, and there is no project to load real pictures from. So I install a local `TPelkCollection` ahead of the scene so that it outlives it, and I restore the previous `PelkMan` on the way out.

Picture loading can also fail during playback, not only during load. So the `SetTime` sweep moves inside the try block, and the catch becomes a no-op that matches what the player reports. The length is read only after a successful load. After the try/catch I call `film.Clear()` and `scene.ResetScene()` before restoring the cache pointer. That way nothing built while the cache was installed still refers to it, and repeated inputs start clean.